On Windows, when saving a bind line or the folder list fails, the player sees the wrong reason or a vague one. The failure is read from errno, which Windows file calls do not set. So a read-only file, a file held open by the game or a full disk is described wrongly, or in the system's own localised wording. The explanation must come from the real system error number on every platform, in the program's own words whatever language the system uses, and a read-only target must say so.

In this file, openRegularFile passes errno to describeSystemError when ::open fails. Both file.open paths, and syncToDisk after _commit or fsync, describe the failure the same way, from errno or from QFile alone. On Unix that is right. On Windows, QFile and the Win32 calls underneath it report through GetLastError, so errno holds whatever was there before. The helper module is gaining lastSystemError and a Windows branch of describeSystemError keyed on ERROR_* codes, and describeFileFailure now needs a third argument, the error number. My job here is to call lastSystemError at each failure point, straight away, and pass the result on.

_commit is the exception. It is a CRT call and still reports through errno even on Windows, so handing its errno to a describer that now expects Win32 codes would misread it. I map the common cases myself: ENOSPC becomes ERROR_DISK_FULL, EACCES becomes ERROR_ACCESS_DENIED, and anything else falls back to ERROR_WRITE_FAULT. That needs windows.h, and a short comment so nobody "fixes" it back to lastSystemError. On Unix, fsync failure uses lastSystemError, which is errno. I capture `cause` right after the call, before anything can overwrite it.

The callers in other files change the same way. They read lastSystemError, into a local or inline, then call describeFileFailure. A test should make the target file read-only and check that writeLine fails, leaves the contents alone and gives "(the file is read-only)" followed by a single full stop. It should skip when the user can write read-only files anyway, for example root or Wine run as root.